Hashing treats a file the kernel makes up, such as /proc/version, which reports a size of zero, as if it were empty, so the digests are those of nothing. A named pipe with no writer is also hashed as empty, not refused. Files that report no real size should be read to their end, and pipes, sockets and devices should be refused with the usual "Cannot open file" error, both in the hash function and in the window.

Today OpenedFile refuses only a folder. Every other kind of thing is read for exactly the size it reports. A pipe has no size, so nothing is read from it and it comes out as the hash of empty input. The same goes for a /proc file with size 0. A /sys file reports a size that is not its contents. The plan has two parts. Anything that is not a regular file is refused through throwOpen, with a message saying it is a pipe, socket or device. Regular files with size 0, or on a pseudo file system (told apart by file-system type, not by path), are read until a read returns 0. To keep something like /dev/zero-style endlessness from running forever, that read stops with an error past a fixed limit. A fixed-size file that comes up short also needs an error, not a silent short digest.

The lower-level tests cover the hash function and the file layer. This GUI test pins down what the user sees. First, THashTable::CalcFileHashes on /proc/version gives, for every algorithm, the same codes as GetBytesHash over the bytes QFile reads, and the test skips where /proc is absent. Second, picking a fresh fifo through the file button in the window shows exactly one message, starting with "Cannot open file" and the quoted path, and it leaves MemData with one row. The test needs sys/stat.h for mkfifo. The old pipe test, which expected an empty hash, goes away.